Freeing a form that has aligned children still lays out the children that remain while each sibling is deleted. Their OnResize handlers then run mid-teardown and can reach parts of the form that are already gone. Tearing down a parent should not trigger layout or resize events on its children.

Right now TWinControl's destructor calls DestroyControls, which deletes FControls from the back. Each deleted child goes through RemoveControl. When that child has an Align other than alNone and Destroying() is false, the parent calls Realign. Destroying() evidently does not cover this path. Deleting an alTop panel therefore realigns the remaining alClient panel, fires its OnResize, and hands control to user code while the form is half dismantled.

I want a flag on the parent, set only for the duration of DestroyControls' loop and cleared afterwards. RemoveControl then skips Realign while the flag is set. I'd rather not touch Destroying() itself, because what it covers probably matters elsewhere and needs a look. Scoping this to the parent's own teardown keeps normal single-child removal realigning as before. The test builds a form with a top panel and a client panel, confirms the client's bounds start at 40, hooks the client's OnResize, deletes the form, and expects zero resizes.